Record block operations on a cursor opened through a remote session do not work. Reading the first, next, prior, last, absolute or bookmark block fails with the session's "remote unavailable" error, and so do refreshing, adding, updating and deleting record blocks. Local cursors handle all of these. Clients that page through a remote table in blocks, for example grids or bulk loaders, need these calls to reach the server and return the same results as a local cursor: record counts, filled record and bookmark buffers, and the returned status. Other remote cursor operations are being wired up at the same time, and the block calls should behave like them.

Each record-block entry point in this file starts with the same guard. If GetIsRemote() is true it calls GetDataSession()->RaiseRemoteUnavailable(), and only when it is false does the local path run. That path takes a TTableRead gate for reads, positions the cursor, and hands the work to TRecordBlocks. So on a remote cursor, ReadFirstRecordBlock through DeleteRecordBlock can only throw. That is the whole gap. The local logic itself is fine, but it works on table state that a remote cursor does not hold.

The same conversion is going on across the cursor. AppendRecord, ModifyRecord, DeleteRecord, CancelRecord, CreateTable, AlterTable, UpgradeTable and RepairTable are each getting a "return RemoteX(...)" in place of the raise. The class declaration is gaining a remote section with FRemoteID, FRecordsToRead, FServerSynched and cursor-info unpacking. I'll follow that pattern. The guard stays first and simply forwards, so no local gate or positioning runs before a request goes out. Because the remote helper returns the same uint16_t or void, "return Remote...(...)" also works in the void functions.

I could write one remote function per operation. Instead the six reads share one shape: a request code plus the readOffset, bookmark, resetPosition and output arguments. So I'll use one RemoteReadRecordBlock that takes the REQUEST_READ...RECORDBLOCK code. First, next, prior and last pass 0, nullptr and false for the arguments they don't use. Absolute passes readOffset. Bookmark passes everything. Add and update both take a recordsAdded or recordsUpdated counter, a parameter record buffer with its size, and result buffers, so they share RemoteWriteRecordBlock with REQUEST_ADDRECORDBLOCK and REQUEST_UPDATERECORDBLOCK. Refresh and delete have their own signatures and get their own helpers. This keeps the number of request-packing paths small, and the request code decides what the server does.

There are some edge cases. The local paths set their out-counters first: recordsAdded = 0, recordsUpdated = 0, recordsDeleted = 0. The remote path skips those lines, so the remote helpers must set the counters from the reply on every outcome, including errors. Otherwise callers see whatever value they passed in. UpdateRecordBlock locally clears recordBuffer with FRecordSize when SetToBookmark fails. ReadBookmarkRecordBlock locally sets numRecords to 0 on the same failure. The server's reply has to bring the same result back. RefreshRecordBlock locally calls Refresh() unless strict change detection is on. I need to check whether the remote refresh needs to tell the server about that or whether the server decides it. The reply probably also carries cursor info through UnpackCursorInfo, so the local sequence number, BOF/EOF and record count stay in step after block moves.

Outside this file, the helper functions and the REQUEST_ codes for all ten block operations have to exist in the remote request definitions. The server side needs handlers that unpack the arguments, call the local versions, and pack numRecords, the record and bookmark buffers and the status. The helpers must be declared in the cursor header's remote section. The includes already pull in the remote request header. The buffer sizes the client expects have to match the server's record and bookmark sizes.

For tests I'd run each block call against a remote cursor and a local cursor over the same table, and check matching numRecords, buffer contents and return values. I'd cover a bookmark read with a stale bookmark (expecting zero records), a partial last block, an absolute offset near each end, an update whose bookmark no longer exists, and deleting a mix of present and missing bookmarks while checking recordsDeleted. No remote block call should raise the unavailable error any more.